Three problems with the HTTP session today. A file download writes straight into the target file, so a process killed mid-transfer leaves a half-written file under the real name. The upload client initialises the same session once per upload, and each new engine instance replaces the old one without releasing it. Adding a file's multipart section always copies it, so large file contents sit in memory twice. Downloads should only ever replace the target with a complete answer. Re-initialising should not leak. Sections should be movable in. Download and request size limits should come from configuration.

Right now the session keeps its URL as three loose strings, m_scheme, m_host and m_path. SplitUrl fills them in Init. ApplyPortRule forces 443 for "https" and 80 for "http" and leaves any other scheme's port alone. SendRequest glues the pieces back together with "://" before the transfer. MakeFileRequest calls CreateTargetFile, which opens the target itself without sharing and keeps it in m_hFile. CloseTargetFile closes it. On a failed transfer, a refused status or a body-less 304, the target is deleted again. Because of that, the only window in which a partial download is visible under the target's name is a crash or kill, and that window is exactly the case the delete can't cover.

For the download I'm moving the body into a new file beside the target. That file takes the target's place only when the answer is worth keeping, so CreateTargetFile and CloseTargetFile go from the class, and m_hFile just borrows the handle for the write callback. Callers rely on no file being at the target after a failed download, so the drop path removes the beside file and also the old target. It does that only if the target existed when the download started, and it tolerates ERROR_FILE_NOT_FOUND. A target that appears during the transfer belongs to someone else. Size limits need to reach both paths. MakeFileRequest applies stream limits from m_pConfig itself, and StartRequest now takes the limits from MakeRequest, which lets the in-memory and streamed requests differ.

The URL handling is pure string work, and it sits awkwardly as private members that only a full session can exercise. I'm pulling the split, the scheme port rule and the join into free functions over a small parts struct held as m_url. The Scheme, Host and Path accessors keep their signatures, and the constructor defaults stay "https", an empty host, "/" and port 443. I have to keep the old split quirks. A URL without "://" leaves every part untouched. A URL with a scheme but no slash after the host sets the scheme and leaves host and path as they were. SendRequest's empty-host check depends on that. The port rule must still leave unknown schemes' ports alone, and it still runs both in Init and again in SendRequest.

CreateEngine releases any existing m_pICurl before creating a new one, which fixes the per-upload leak. The header now needs only the transfer engine interface, not the session's engine module, so I'm switching that include. I'm also adding an rvalue AddSection overload so a file section can be moved in. The copy overload stays for existing callers.

Tests should cover several things. Split and join should round-trip, and the no-separator and no-slash inputs should keep the defaults. The port rule should change only http and https. A failed or 304 download should leave neither the beside file nor the old target, and it should not touch a target that didn't exist at the start. A successful download should replace the old target whole. Calling Init twice should release the first engine instance. Moving a section in should not copy it.